Pressing Ctrl-C during `morvanex-cli apply` or `morvanex-cli edit` does not behave like it does for a rename run. The real renaming pass never hears a stop request, so an interrupt cannot end it cleanly between files with the journal kept and the stopped-by-user exit status. Worse, Ctrl-C while the `edit` editor is open goes to the CLI as well as the editor and can end the command while the user is still editing. Wanted: apply and edit stop their renaming on Ctrl-C like `run`, and Ctrl-C inside the editor belongs only to the editor.

Today `Apply` and `Edit` take an `engine::StopRequest*` and pass it down to `RenameToGivenNames` and `PlanToEdit`, which put it into every `engine::RunContext` they build. The dispatcher calls both with `nullptr`, so the parameter only looks like a hook and carries nothing. `RenameToGivenNames` also turns any nonzero result code into `kExitFailed`, so a run stopped by the user could not be told apart from a failed one anyway. Meanwhile `Run` and `Undo` are getting an interrupt-backed stop, and these two commands would be left as the odd ones out.

Rather than thread a stop from the dispatcher, I give each real run its own `InterruptStop`, scoped around the run the way `Run` now does. I remove the `stop` parameter from `Apply`, `Edit`, `RenameToGivenNames` and `PlanToEdit`, and `RunCommandLine` calls `Apply(arguments)` and `Edit(arguments)`. In `RenameToGivenNames` the `InterruptStop` is built just before the journaled, non-preview `StartRun`, and its `Request()` goes into the context. A result of `engine::MRVN_STOPPED_BY_USER` returns `interrupt.ExitStatus()`, so the exit status matches what `Run` gives. The preview pass and the planning in `PlanToEdit` get no stop request. They move nothing, so if Ctrl-C ends them the plain way, probably nothing is lost. Scoping the handler to the journaled run also means it is not in force while the editor is open.

The editor is the other half. `RunEditor` spawns `/bin/sh -c "$EDITOR \"$1\""` and waits. A terminal Ctrl-C reaches the whole foreground process group, so the CLI takes the default action while the editor may be in raw mode and ignoring it. The user's edit and our temporary file are then orphaned. Like git, I ignore SIGINT and SIGQUIT in the parent for the editor's lifetime and save the old actions so I can restore them. Ignored dispositions survive exec, so I also use posix_spawn attributes with `POSIX_SPAWN_SETSIGDEF` to give the child the defaults for those two signals. That way the editor and shell still react to Ctrl-C as they normally would.

The restore has to happen on every path. Today a failed `posix_spawn` returns `-1` straight away, which would leave the signals ignored for the rest of the process. I keep the spawn's result in a variable, destroy the attributes, and run the `waitpid` loop only when the spawn succeeded. The loop still retries on EINTR and records any other errno. The two `sigaction` restores then run before deciding between `-1` and `WEXITSTATUS`. A child that dies by signal still gives `-1`, as before.

The new include of `<signal.h>` comes in for the sigaction and sigset calls, along with headers for the interrupt helper and the result codes. I still need to check that `InterruptStop`'s handler installation and `ExitStatus()` fit being created after a preview has already asked the user a question.

For tests, the useful one drives `edit` with an editor script that traps INT, walks up `/proc` to the `morvanex-cli` process, and sends it SIGINT. The edit should then finish with status 0 and the file renamed to the edited name. That pins down that the parent ignores the signal during the editor and still carries out the rename afterwards. The test helper gains an optional prefix for the editor script so this fits alongside the existing edit tests.